Search results show which records match, but not where in a message the query hit. A writer should be able to mark the matching bytes of each printed message, as written rather than case-folded. That includes expression and lexicon queries, where terms under NOT must not be marked. Unprinted records must not pay for this.

Today the Query interface answers only whether a message matches, and with TermHits which terms it holds. Nothing says where in the message those terms occur, so a writer has nothing to mark. I am adding a pure virtual method to Query that fills a vector of byte spans of the message as written. Each span is a plain begin/end pair, and a shared merge_message_spans sorts them, drops empty ones and merges spans that overlap or touch. I am not extending matches() to collect positions, because that is the hot path. The spans come from searching the message again, and the scanner does that only for records it emits, when the writer asks through shows_marks.

A case-insensitive StringQuery searches folded text, so a fold offset must be mapped back to the original bytes, including the end position. An expression excludes terms under NOT. A lexicon covers only the lines that matched. Each subclass has to override the new method. Tests should pin down overlapping and touching merges, spans in original bytes after folding changes lengths, and that NOT terms stay unmarked.